The score code cannot be built or used without the whole plugin. The sequencer and the MIDI input each hold a pointer to the synth class and reach through it for the engine, the parameter interface, the program bank and each other. So the score files depend on the plugin class, and the plugin depends on them. A score read only to check a file still has to pretend to have a plugin. I want the sequencer and MIDI handling to depend only on what they actually use, so they can be built and tested on their own, with playback, program changes and file checks behaving as they do now.

Today CMIDI's constructor takes a CVSTSynth and copies the parameters and programs out of it. Its sequencer() falls back to asking the plugin when no live hook is set, and a MIDI program change calls assignProgramWithEffect on the plugin directly. CSequencer takes a CVSTSynth too. It finds the engine, the MIDI input and the phoneme models through getEngine, getMidi and getParameters. Read-only uses, loadBank and the project-file damage check, build it with nullptr. That is why score files include the synth header, and the dependency runs both ways.

I will pass the real dependencies in instead. CSequencer gets the engine, the parameter interface and the MIDI input, all defaulting to null, so a score that is only read and written needs no arguments. CMIDI gets the engine, the parameter interface and the program bank. Program changes are the one thing it truly needs the plugin for. For those I will give it a small requests interface that CVSTSynth implements by forwarding to assignProgramWithEffect, instead of keeping the synth pointer. Passing the synth under a base-class name would keep the coupling. MIDI's sequencer() then just returns the live hook. The synth builds MIDI first, then the sequencer with that MIDI, then sets the hook. If the MIDI allocation fails, the hook call has to be skipped.

While the synth constructor is open, I will also make a few smaller changes. The engine will start at the process's last known sample rate from global data. The editor will be handed to the parameters as a listener. The moved debug and project-file headers will be included from their new places. The bare indices will become named constants: entry 63 for voice count, 24 for pitch bend, 38 for key priority, 88 for time softness, and mixer entries 4, 5 and 6 for channel and key split. The same goes for the comment that names host parameters as entries 0..85. Any other callers of the old constructors still need a look.

Tests should pin down a few things. A default-constructed sequencer must still read a score and flag a truncated one. A MIDI program change must still reach assignProgramWithEffect. MIDI must still find the sequencer after construction. Each named constant must equal the index it replaces: 63, 24, 38, 88, 4, 5 and 6. That way the voice count, pitch bend, priority, softness, channel and split all behave exactly as before.